The simulated logger's hostile download mode cuts every block asked at or past a given offset, forever. It cannot model a link that breaks off once and then recovers. I want a way to cut only a set number of blocks, from tests and from the simulator's command line, so client retry and resume behaviour can be exercised.

Today the download handler reads `card.downloadCut()` on each request. It trims the block to `keep` bytes whenever the offset is at or past `from` and `keep` is smaller than the block. Nothing counts how often that happens, so a client that retries always gets the same short block. I'll add a `times` field to `DownloadCut`, where 0 keeps today's meaning of every block. I'll also add a counter on the card. The check and the increment belong in one call, `takeDownloadCut`, under the card's mutex. A separate read-then-bump from the handler could let two requests both take the last cut. Only blocks that really get shortened should count. That means offsets before `from`, and blocks no longer than `keep`, leave the counter alone. Setting a new cut resets the counter.

Existing aggregate initialisers in tests gain the extra field. The simulator also needs a new command-line option that feeds `times` through. The test should pin several things. An earlier offset comes whole and doesn't use up the cut. With `times` at 1, exactly one block at the cut offset is short and the repeat is whole. With `times` at 0, every block at or past `from` stays cut.